Returning to the current year and initialising year data are being split so that the public entry points no longer do the work on the spot. The ledger tests still need to run the operations at once, or they would stop checking the real effects.

Here, in the ShippedBooks test, the new year gets its opening balances when the current year comes back. The test backs up, switches to the previous year without copying, and then calls maintenance::ReturnToCurrentYear with the held folder and "2024/01", "2024/12", "2024/12/31". It then checks the openings for 171 and 004. That call assumes the return happens at once and yields a Result that NoteResult can record. With the public entry point being reworked, that assumption probably no longer holds, so the test would stop checking the real carry of the undistributed profit.

I am pointing this test at ReturnToCurrentYearNow with the same arguments, so what it checks stays the same. The same swap is needed in the other suites: RestoredYears, SwitchedInBackup, YearEnd, and both MonthFiles tests. InitialiseYearData gets the same treatment through InitialiseYearDataNow. Where the immediate form is not already reachable, a test needs the year_end_internal.h header. I still need to check that this file's includes cover it. The assertions on opening("171") equalling 350 and opening("004") equalling 1250 stay as they are.